When a CSS-encrypted DVD fails to open, the only trace is a log line, and the user just sees the open fail. The player should be able to tell the user in plain words why the open failed, such as the disc being encrypted, so they know what to do about it. Any other kind of failure should stay silent, as it is today.

Today KVOpenMedia builds a detail::Graph, calls Open, and on failure shuts the graph down and returns 0. The graph is discarded, so any reason it knew is lost with it. The reader now keeps a user-facing reason for a CSS-scrambled disc, and the graph passes it up through OpenFailure. The failed graph never becomes g_graph, so I can't read the reason from it afterwards. I'll copy the text into a module-level string before Shutdown. It sits under g_graphMutex, which KVOpenMedia probably already holds on this path, so a separate accessor that takes the same lock returns a consistent value.

The text must be cleared on a successful open. Otherwise a stale "encrypted" message would outlive a later good disc. A failure of another kind needs no special case, because the reader leaves its reason empty and copying that clears the text anyway. The entry-point table, the engine interface and the title model also need to carry the text up to the UI. A test should open a scrambled disc and check that the text starts with "This DVD is encrypted (CSS)". It should then open a plain disc and check the text is empty. Finally it should fail once on the scrambled disc and once on a bad disc with no VIDEO_TS, and check the text ends up empty.